Every extracted character currently carries its own copy of its font's name as a string. A page with many characters therefore pays one string allocation per character, just to repeat a few names. Extraction should stop doing this per-character work. Grouping and output must still see each character's font as before.

Today `QvTextChar` holds `std::string font`, and `add_char` takes a `const std::string&` for it. Each placed character copies the name. A page shows only a handful of distinct fonts, so nearly all of those copies are duplicates. I'll give `QvPage` a `fonts` vector that holds each name once, and make the character's `font` a `uint32_t` index into it. An index is small and trivially copyable, which a shared pointer would not be. The extractor assigns the numbers with a name-to-index map, adding a name the first time it appears. The graphics state can cache that index per font, so the caller does not look up the name again for every glyph. Because a name gets exactly one index, comparing indexes is the same as comparing names.

`QvTextSpan::font` changes to an index too, and `group_line_spans` then splits on index equality. Its comment should say "the font (its name)" rather than bytes. Anything that turns fonts into output, such as the Python binding, now has to resolve the index through `page.fonts`, and that still needs a look. The test helper `make_line` must number fonts the way the extractor does, one index per distinct name. A test should pin down two things. First, a font change still splits a span. Second, a name that repeats later in the line gets the same index and does not split.